When a calendar write stops early, the list of events it did not write reaches the user only through a prompt that the calendar handler opens itself. Whoever started the write cannot read the reason or the unwritten events from the operation's result, so a caller other than the window cannot report or act on them. The failure should arrive as the result of the operation: the failing step, the handset's code and the unwritten events in its message. The start functions should also say plainly what "done" and "failed" mean for a calendar read and write.

Right now `CalendarFamily` holds a `Prompt&` that comes in through its constructor. When a write stops, `report_unwritten` pushes the reason and the remaining events into that prompt. The failure path of a write therefore depends on UI wiring. That includes a write the link cuts short and that never resumes, which `link_reset` and `operation_abandoned` handle. The operation's own outcome carries none of this. The family also keeps a private `finish` helper that sets progress done, sets the status text and sets the end, and its steps are loose `kStep*` int constants.

I'll make the handler return the text instead of showing it. `report_unwritten` becomes `unwritten_text`, which builds the reason (if any) and then every event from the first one not written, and that string goes into the failed result. Then `Prompt` leaves the header, the forward declaration goes, and the include leaves the source. The constructor takes only the `CalendarList` and becomes `explicit`. This matches the profile family, which drops its write listener and now ends a write with the refused-changes message. I'm not adding a callback in place of the prompt, because that would only move the UI dependency around again. The private `finish` goes too, and the engine's `finish` and `finish_failed` end the operation.

The steps become an `enum class Step` with the same numbers (11, 12, 21, 22, 23, 41, 42, 43), so any stored step value keeps its meaning. The start functions and `engine.push` still take an int step, so they cast, and the switch reads the step through the engine's typed accessor. The open steps hand their follow-up step to the engine when they open the exchange, instead of pushing it and resynchronising by hand.

A few edge cases need care. The delete loop still stops after `kMaxNotes` rounds and sets `clear_failed_`, and now it ends through `finish_failed` instead of setting the end by hand. The write's message has to name what failed and use `to_write_` as it was fixed at start, counted from `written`. A link reset that does start again from the clear must not produce a message. One that does not start again, or an abandoned operation, has to put the unwritten events into the lost result. On a refused read, the notes read before it stay in the list. The constructor's callers and whatever wires the prompt still need a look. Any window that showed the prompt has to show the result's message instead.

Tests should cover a few things. A read ends done and calls the refresh hook. A write whose clear fails, or that the handset stops mid-way, ends failed, with a message listing exactly the events from the first unwritten one. A link drop followed by a reconnect restarts from the clear at most `kMaxRestarts` times. The enum values match the old step numbers.